The code list cannot be relied on when the application folder's name is not valid UTF-8. One example is the data folder of a user named "jürgen" in Latin-1. Such a folder should still have its Codes.txt found and read correctly, just like any other folder. Users with such names should not lose their code list.

readCodeList takes the application folder as a QString and looks for the list in it without regard to case. If the folder's name holds bytes that are not UTF-8, Qt's spelling of the path may not name the bytes actually on disk. The list could then be reported as missing or unreadable. The file-system layer probably already has helpers that resolve such names by their exact bytes, since other readers like manuals, settings and the games list are being taught the same thing. So the code list reader should probably go through those helpers instead of QFile or QDir on the decoded string. I still need to check how readCodeList opens the file today.

A test should build the folder with raw bytes ("j\xfcrgen") and write Codes.txt inside it with CRLF content. It should then call readCodeList on the QString returned by mkdirRaw and pin down three things: the list is found, there is no error, and the entries are exactly "a,b,c".